The ser2net test fixture can only bring ser2net up and down together with its socat cable, and its stty check reports little besides the speed. I want to test a ser2net restart in the middle of a transfer. That test needs two things: bytes written during the outage must arrive in order, and the client's stop bits and RTS/CTS must be on the device before the first of those bytes arrives.

Right now `Ser2netFixture::Start` picks a port, writes the YAML and spawns ser2net all in one function, and it reads everything from the `options` argument. `Stop` tears down the whole thing. A test therefore can't kill ser2net alone and bring it back on the same port while socat and the line pty stay up. I'll split the ser2net half out into `StartSer2net`. It reads `options_` and `port_`, so a second call reuses the same accepter and the same device. `StopServer` will just stop the ser2net process. `Start` then calls `StartSer2net` and passes its error through `fail`. Because `StartSer2net` can now run on its own, when ser2net never accepts it has to kill the process it spawned rather than rely on `fail`.

Plain `stty -F` only prints settings that differ from the defaults, so a check for " cstopb" or " crtscts" could miss. With `-a` every flag is printed. The header comments need to say so. The test should check that after the restart the bytes written during the outage follow the earlier bytes exactly. It should also check that, at the moment the first outage byte shows up on the line, `DeviceStty()` already reports 19200, cstopb and crtscts.